When the operator starts a video capture from the setup form and types a file name without an extension, the recording is saved under that bare name, even though the save dialog's filter says AVI. Nothing on screen says where the recording is going or how quickly it will fill the disk. The wanted behaviour: a bare name becomes an .avi file, a name that already has its own extension (any case, such as .AVI) is kept as typed, and the status line says where the video is recording and how fast it fills the disk, before a long night's capture runs out of space.

Command2_Click takes the name from the save dialog, returns early if the dialog is cancelled, and otherwise passes the name through to the capture settings unchanged. When the capture starts it only toggles the Command1/2/3 buttons. I will append ".avi" only when std::filesystem::path reports an empty extension. That check is better than testing for a literal ".avi" suffix: "night.AVI", or any other extension the operator chose, stays as typed, and a name with a space such as "night one" still gets the suffix. I do this after the cancel check, so a cancelled dialog still records nothing.

For the status text I will add a small fillRate() helper. It names the compressor when ChkUseVideoCap is checked and the combo box has text, and says "uncompressed" otherwise. It asks videoBytesPerSecond, from recording_monitor, for a rate based on the chosen format and compressor, and formats it with rateText. When no rate can be known, it says the speed depends on the picture. The status line is set only after a successful start. The test should pin down that the bare name gets ".avi" and ".AVI" is kept. It should also check the full uncompressed status string and that the MJPEG case names the compressor in the status text.